Inn names draw any noun from the object, weapon and body-part lists, so signs come out as «Le Linfe dei Mastini» or «La Miniatrice Ghignante» instead of something worth a story. Authors need a way to mark which of these nouns belong on a sign. The word lists also need checking, so the mark is not misused in the wrong files.

Today Carica_Notevole narrows the draw only for human and animal files, using the «[attore]» tag, and falls back to plain Carica for everything else. Carica_Nome_Locanda_Casuale calls it only when p == 5, for the second noun after «del» or «e». Every other slot draws from the whole file. I want a «[notevole]» tag, handled the same way as «[attore]». It marks the objects, weapons and body parts worth a sign. Carica_Notevole then routes files ending in Oggetti, Armi or Corpo to Carica_Marcata with that tag, and the inn generator calls Carica_Notevole for every noun. I'm keeping the tag as a constant next to marcatore_attore. Carica_Notevole still falls back to a plain draw when no marked nouns exist, so it probably relies on Carica_Marcata doing that.

The list checker must warn when the tag sits on a noun that does not match the descriptor's `cose` flag. This mirrors Attore_Fuori_Posto, so I add Notevole_Fuori_Posto with a message that names the six files where the tag counts. A test should cover two things. First, a tagged noun in a non-object list triggers that warning, and a tagged noun in MasOggetti.txt does not. Second, inn names draw only tagged nouns when some exist.